Several packet classes now share a protocol number. One example is a message and the reply that carries the same command byte. Their JSON dumps show the same command name, so a reader cannot tell them apart. The dump header should allow a distinguishing tag after the packet name on the command line. Existing dumps should stay byte-for-byte unchanged.

Today writeHeader prints the "MSG" opening line, then begin, len and command. The command line is built from ZunoMSG::commandName(msg.command), followed by the hex byte in parentheses. The name depends only on the command byte. Classes that share a byte therefore render identically, for example 0x80 as both an action reply and a response, and the geocoding request/response pairs. I could give commandName extra knowledge, but it is static and keyed only on the byte, and it has no idea which class is calling it. So I'll let each caller pass a suffix instead.

I'll add an overload that takes a const char* nameSuffix and writes it immediately after the name, before " (0x". The existing two-argument signature will forward an empty string, so every current caller produces the same output as before. The header comment also needs the new declaration. A test should check that an empty suffix leaves the output unchanged, and that a non-empty suffix appears between the name and the hex. Whether the suffix should switch stream state doesn't matter, because it is plain text.